The Log menu has a live chart of values over time, but there is no way to see the active servo's table as curves. I want a table chart window that plots each throttle row's set-point curve against RPM. It should follow every committed edit and a switch to the other servo's page, and it should mark the engine's live operating point. That makes a tuned table's shape and the current position on it easy to check at a glance.

The main window already keeps a FormChart that is made on first use from MenuChart under the Log menu, and it follows the language through ApplyLogLanguage. The table chart can work the same way. I need a forward declaration, a FormTableChart pointer, a MenuTableChart action and a MenuTableChartClick slot. The slot creates the window once, applies the current language, shows it, fills it and raises it. A private ShowTableChart returns early unless the window exists and is visible. Otherwise it passes Image and ActiveServo() to ShowTable, and the monitor's RPM and that servo's required millivolts as the operating point. I call it from Timer1Timer right after TrackOperatingCell. That way every committed edit, every page change and every engine movement shows up within one tick, and I don't need a separate notification path for each edit source. The comment promises that the curves are redrawn only where the table changed, so the per-tick cost stays small.

The test should check these things. Each row's curve matches SetPointCurveOf. Tools > Plus raises the operating cell by 20 mV after one tick. A moved RPM point shifts the column in every row. Picking a single row hides the others. Servo 2 in percent mode reads as a share of 5000 mV and shows in the window title. A connected unit gives the expected operating point.